The end-to-end tests that run the built program are being made to run on Windows as well as POSIX, but this test file still assumes a POSIX child process. It compares the process's output byte for byte with the in-process run, which will not hold where the system writes redirected output in its own encoding. It feeds every pause case's arguments as they are, although Windows cannot pass some of them. It also asks only whether a pseudo-terminal opens. The file should build and give honest results everywhere, skipping what a system cannot do instead of failing.

This file drives the built quorlin binary as a child process and checks it against an in-process run. PrintsWhatTheRunPrintsInProcess loops over argument sets and expects OutputOf(Arguments) to equal InProcess.Out exactly. PauseTest runs each parameter's Arguments with an open pipe or the null device on standard input. The two TerminalOutputTest cases skip when CanOpenTerminal() is false. After the loop, one check compares the binary report against CrLfLines(kReport24BinaryLines), and I leave it as it is.

The runner header is changing under this file. CanOpenTerminal goes away in favour of CanProvide(TStdout), because on Windows more than the terminal can be missing: there are no pseudo-terminals, and /dev/full exists only under wine. The header also gains CanPass, because a Windows command line is one piece of text in which each argument is wrapped in double quotes, so an empty argument or one containing a double quote cannot be written. The fault-test file already uses CanProvide, and this file has to follow or it stops compiling.

For the terminal tests the switch is direct: CanProvide(TStdout::Terminal) asks the same question as before, and the skip message stays "no pseudo-terminal on this machine". I considered guarding the whole suite by platform, but a per-capability check is better. It keeps the tests running wherever the capability exists, and it keeps the reason for each skip tied to the handle the test needs.

For PauseTest, some parameters probably carry an empty or quoted argument to show that the pause works whatever else is on the command line. I could drop those cases on Windows, but then POSIX would lose them too, or I would need platform-specific parameter lists. Calling CanPass(GetParam().Arguments) at the top of both WaitsForALineWhileInputStaysOpen and EndsAtEndOfInputWithoutALine and skipping keeps one list. Every case still runs where it can be passed, and each skip says why. OutputOf for the comparison also launches the process, so the guard has to come before any launch. WithoutPause should contain the same problem arguments minus the pause flag, so guarding on Arguments is probably enough. That is worth a check when I read the parameter table.

The in-process comparison is the subtle one. The in-process run captures the program's text as the program produces it, but a child writing to a redirected handle may have that text recoded into the system's encoding. The helper header, SystemExpectations.h, supplies AsRedirected to turn the in-process output into the bytes the system is expected to write. I prefer that to loosening the comparison, because the test keeps its byte-for-byte strength and only states what the system is expected to do. I will update the comment above the test to say the output matches in the system's encoding. On POSIX this should probably leave the bytes unchanged; I need to confirm that in the helper so the existing expectation does not move.

The tests should pin down that on POSIX nothing is skipped that ran before, apart from the case where a terminal cannot be opened. On Windows, the pause cases with arguments that cannot be passed should report as skipped rather than failed, and the output comparison should hold through AsRedirected for every argument set in Cases. The other test files using CanOpenTerminal still need a look so the removal of the old function breaks nothing.